Extracting metadata from a database with many stand-alone PSQL functions is slow. The extractor reads the functions and then runs a separate argument lookup for every single one, so the number of round trips to the server grows with the number of functions, which hurts most over a network link. Argument reading should happen in a single pass for all such functions. The extracted DDL must stay exactly the same: the same arguments, return types and descriptions, in the same order, for functions with and without arguments. Legacy external functions and packaged functions must be unaffected.

Today `ExtractFunctions` opens one query over `rdb$Functions` and, on ODS 12 databases, prepares a second query from `FunctionArgumentQuery` that takes the function name as a parameter. For each PSQL function, `ExtractPsqlFunction` sets that parameter to `rawName`, opens the argument query, walks its rows, putting the row whose position equals `RDB$RETURN_ARGUMENT` into the return field and the rest into parameters, and then closes it. That is one extra query per function, and this per-function round trip is the cost I want to remove.

My plan is to open the argument query once, before the main loop, for every qualifying function, sorted by function name and then by argument position. The main query is already sorted by `Rdb$Function_Name`, so the two cursors move forward together like a merge. `ExtractPsqlFunction` then reads rows only while the current argument row's `RDB$FUNCTION_NAME` matches the function being built. It stops at the first row that belongs to the next function and leaves that row for the next call. It no longer opens or closes the query. `ExtractFunctions` closes it once after the loop. For this to work, the argument query has to return the function name, so I add it as the first column.

The merge only holds if both queries cover exactly the same set of functions. If the argument query returns rows for a function that never reaches `ExtractPsqlFunction`, the cursor stops on those rows, and every later function would find a different owner and lose its arguments. So I join `rdb$functions` in the argument query and copy the main query's filters: no package name, and a system flag other than 1 or null. I also exclude rows where `rdb$legacy_flag` is 1, because I expect legacy external functions to take a different path and never consume argument rows here. I still need to check the loop body in `ExtractFunctions` for any other condition that skips a function without calling `ExtractPsqlFunction`. Any such condition would need to be mirrored in the argument query, or those rows would need to be skipped.

The name comparison also needs care. The old code bound `rawName`, but the new loop compares `Text(owner)` with `fnc->ObjName()`. I have to confirm that `Text` trims the CHAR padding and that `ObjName` returns the plain, unquoted name. If either returns something different, nothing would match and every function would come out without arguments. Both queries sort on the function name, one from `rdb$Functions` and one from `rdb$function_arguments`, in the same database, so their orders should agree. A function with no arguments is fine: its first row already belongs to the next name, so its loop does nothing. On older ODS, `qf` stays null and nothing changes.

Tests should cover several PSQL functions whose names interleave alphabetically with a legacy UDF and with system functions. They should include one function with no input arguments and one whose return argument is not at the first position. The check is that each function gets exactly its own arguments in position order and the correct return type, that later functions are still right after the legacy one, and that the output matches what the per-function lookup produced before.